The list operations are selected with a bare integer from 0 to 4, and their two options (whole separator, case sensitivity) travel as ints named `whole_separator_flag` and `case_flag`. A reader can't tell that 2 means deduplicate, or whether a set `case_flag` means case counts or case is ignored. Callers and tests are full of magic numbers like `Request(0, …)` or `…, 0, 1)`. I want the operation chosen by a named value and the two options carried as true/false with names that say what "true" means. Behaviour must stay exactly as it is. The unit tests and the fuzz harness should read clearly too.

Right now `RunOperation` takes an `int operation` and switches over the cases 0 through 4. Those dispatch to `DoOnlyInSecond`, `DoInBoth`, `DoDeduplicate`, `DoCountUnique` and `DoMerge`. `OperationInput` carries `whole_separator_flag` and `case_flag` as integers. Every consumer converts them with `!= 0`, for example in `Partition`, in each `Do*` function, and in the `InBothWith`/`DeduplicateWith` selection. The name `case_flag` also hides the polarity: nonzero means case-sensitive. The fuzz harness shows this with `case_flag ? item : TextLower(item)`, but nothing in the name says so.

My plan is a scoped enumeration `Operation` with one enumerator per mode, ordered so that the old integers line up: ModeOnlyInSecond, ModeInBoth, ModeDeduplicate, ModeCountUnique, ModeMerge. I will also rename the input fields to `whole_separator` and `case_sensitive` and make them bool. I prefer this to plain named int constants. With an enum class, an unrelated int can't be passed in silently, and a switch over the enum states its intent. Keeping the order matters because the fuzzer derives the operation as `data[0] % 5` and simply casts it. A mismatch there would quietly scramble which checks apply to which mode. The run request's `operation` field probably becomes `Operation` too, because the run tests now build requests through `Request(Operation, …)`. How that field is filled from the window, and whether anything persists the operation as a number, still needs a look.

There are a few edge cases. An out-of-range value has to keep producing nothing. The existing test passes 9, which now becomes `static_cast<Operation>(9)`. So the switch in `RunOperation` must keep falling through with count 0 and no output, rather than assuming the enum is always valid. The bool conversion is lossless for callers who passed 0 or 1. Any caller that passed another nonzero int also keeps its meaning under the implicit conversion to bool. Merge ignores case sensitivity, as before.

In the fuzz harness, I make `whole` and `case_sensitive` bools computed from the same bits of `data[0]`. The operation becomes an `Operation`. Both switches, and the `!= 3 && != 4` filter, get the named enumerators, and the key lambda uses the new name. The expectations in the checks themselves don't move.

Elsewhere, the unit test `Case` struct gets bool fields and its calls use the new name. Literal `0, 1` arguments become `false, true`. The run tests can bring the enumerators in with `using enum Operation`, so the request calls stay short. The named wrappers `OnlyInSecond`, `InBoth` and the rest probably change their parameter types to bool as well; I need to check their declarations.

For tests, the existing suites should pass unchanged apart from spelling. That covers result strings and counts per mode, ordering, Cyrillic folding, the large-list model, and the error ordering in the run tests. The fuzzer should keep confirming three things: each named procedure matches the sink output for its enumerator, the sets of emitted keys match the model, and the mapping from `data[0] % 5` to modes still lines up. The unknown-operation test pins down the behaviour for values outside the enum.